The test tool that runs command lines through the queue gives no way to measure how long the processing takes, so judging the queue's performance needs outside timing that also counts startup and input reading. I want an opt-in `-t` first argument that prints the time spent running the lines, in microseconds.

Today main builds an ActionQueue and queues each argument from index 1. When there are no arguments (argc == 1), it reads standard input line by line instead. Then it calls process(). Nothing is measured. Timing the whole binary from outside would include logging setup and reading stdin, which hides the cost of process() itself. So I will time only the process() call with std::chrono::steady_clock, which is monotonic, and print the elapsed microseconds afterwards on standard output.

The flag must not be passed to the queue as a command. I check whether argv[1] is exactly "-t" using strcmp, which needs <cstring>, and start the argument loop from a variable first index. The stdin fallback then tests argc == first, so "-t" with nothing after it still reads standard input, and the behaviour without the flag is unchanged. A "-t" in any later position stays an ordinary command. A test should check three things: without the flag, no number is printed; "-t" alone reads stdin and then prints a single integer line; and "-t" is never queued as a command.